The SSDP listener only bounds searches per sender address. When many hosts flood it with M-SEARCH datagrams at once, they can together fill the pending queue and send a large total of answers, so a control point that searches just once may find no room and get no answer. Total answers across all senders should be bounded too. A quiet searcher should always get through, however many hosts flood.

Today the settings hold max_pending_searches (32), max_pending_per_source (8), and a per-address bucket of answer_burst (60) refilled at answers_per_second (20). A search beyond the queue or beyond its sender's budget is dropped, and a repeat of a waiting search (same address, port, target) is dropped before the queue and budget checks. That caps each host, but nothing caps the sum. Enough flooding hosts, each staying inside its own share, can take every queue place and drive the answer rate up. The one-shot searcher then loses. I'm adding a common bucket, all_answer_burst (600) refilled at all_answers_per_second (200), and keeping the last quarter of it and of the queue for senders that sent no search for quiet_ms (10000). Only a quiet sender may use that reserved quarter. I prefer this to simply shrinking per-source limits, which would not bound many sources together.

The repeat rule changes. A repeat now counts against its sender's per-source checks, and its answers come from its bucket, before it is dropped. Otherwise resending the same search would be free. The comments have to say this, and the header's drop list needs the same order. The server code needs a common token count, initialised to the burst (at least 1) when the loop starts. It also needs per-sender last-search times in place of the old budgets map. Tests should pin down three things: a quiet sender finds room while the non-reserved share is exhausted, a non-quiet sender is refused there, and a repeated search still drains its sender's bucket.